The motion-plane accessors read and write raw bytes at each pixel with a hard-coded width of 4, apart from the typed per-channel accessors used for every other plane. Motion planes should be handled as ordinary single-float-channel images, so that layout assumptions live in one place.

Today `motion` and `setMotion` memcpy exactly 4 bytes to or from `plane.at(x, y)`, assuming the pixel starts with a 32-bit float. The file already has templated `channel<Pixel>` and `setChannel<Pixel>` helpers that take the element type from `Pixel::Type` and offset by `c * sizeof(v)`. So the motion helpers repeat that logic with a magic number and no tie to any pixel format. I'll write both as one-line calls into those helpers with `Sarn_LumF` at channel 0. A comment will say that a motion plane is one float channel, so the format choice is written down rather than hidden in a byte count. I need to confirm that `Sarn_LumF::Type` is `float`; otherwise values would be narrowed.

The call sites of `motion` and `setMotion` keep their signatures, so they should not need to change. I still need to check where motion planes are allocated, to be sure they are created with a one-float-per-pixel layout matching `Sarn_LumF`. A test should write values with `setMotion` and read them back with `motion`, including negative and fractional values, at several coordinates. The read-back values should be bit-identical.